The program has no way to tell the phrase base never to give a certain reply again. The user needs a «Больше так не отвечать» command that removes a bad reply from the file it came from. This includes the idle remarks said on their own during a pause. The removal must not tear the base files if the folder is busy.

Today idleTick picks a remark through pickIdleRemark under the folder lock and keeps only the text in state_.LastReply. Where the remark came from is lost. To remove a reply later I need its source, not just its words. So pickIdleRemark should probably return a ReplyOrigin carrying lineText. The engine keeps that in a remarkOrigin_ member and shows it through remarkOrigin(). For say replies the same origin goes into SayResult next to ReplySource, which moves into reply_origin.h. I prefer this to searching every base file for the text afterwards, because the same line may sit in more than one place and only the origin says which one.

The engine's neverAgain(origin, reply) takes the folder lock the same way forget does and calls removeReply. neverAgain throws BaseFileError, with kBusy past the lock wait, and the file then stays as it was. Passing the reply text as well lets removeReply check that the line still matches. A test should cover these cases:
- the origin of an idle remark matches the line it chose;
- neverAgain takes out exactly that line;
- a busy folder leaves the file unchanged.